When a view's fields have types that differ from the cache table's columns, each page read on the pool still gives values in the column types. They then have to be converted again on the thread that shows them. A page read should give the view's types directly, matching field names in any letter case.

Today TFDQueryRead, for a query without its own FFieldNames, takes each field's type straight from its result column's FieldType. TFDQuery::InternalOpen then creates the field with info.FieldType. So a page read for a view gets column types, such as a count stored as something other than Integer or a flag that isn't Boolean, and the view converts every value again on the showing thread. I want the read itself to carry a name-to-type map set before Execute. It would be stored lower-cased so that "TOTALINVENTORY" matches totalInventory. The map is applied only in the no-FFieldNames branch, and the column's type stays the fallback for names it doesn't contain.

InternalOpen must create fields from read.FFieldTypes so the field types match the converted values. It should fall back to info.FieldType only for columns outside that list. ReadCachePage fills the map from GetViewData().Fields(). A test should execute the read on another thread and check several things. Overridden fields get the new DataType, and their values get the new QVariant types, so 7 comes back as Int and 1 as true. The id field keeps WideString. A name not in the result, such as "absent", adds no field, so the count stays 3.